The form tests for the Tarvel import window have grown heavy and brittle. Besides real behaviour, they pin incidental details such as caption texts, pixel geometries, scroll bar policies and the progress bar minimum. They also carry data rows that repeat cases other rows already cover, and a minimise round trip that depends on the windowing platform. I want a leaner suite that still guards the behaviour that matters: button enabling, the resize layout in twips, exact log text and progress scaling. It should stop breaking on cosmetic or platform-dependent differences. The same trimming applies to the sibling import form's tests.

Right now the construction test does more than check that the window starts in a usable state. It compares the exact text of cmdDatei, the pixel rectangles of cmdDatei and cmdBeenden, the wrap mode and both scroll bar policies of txt1, and the progress bar minimum of 0. It also asserts that cmdDatei and cmdBeenden are enabled. The checks that carry meaning are the ones on start-up state: cmdImportTest and cmdImportStarten disabled, txt1 empty and editable, the progress maximum at 100, and panel1 showing the connection description. Those stay. The rest would break on any cosmetic or font-driven change to the form and would tell nobody anything useful.

The layout data table has the same problem in a different form. "district design" and "cooperative design" set the baseline. The "too low" and "too narrow" rows cover the clamping rules, and the comments above them explain those rules. "district larger" and "cooperative narrow" only move the numbers along the same path that the design rows already pin, so I am dropping them and keeping the boundary rows. The progress table gets the same treatment. "rows" is a plain in-range case that "fractions round" and "value above maximum" already cover. I also want to keep the zero-maximum and beyond-int rows, because they encode real decisions: no busy animation for an empty workbook, and saturation at INT_MAX.

The "negative" row is a different case. Callers probably never pass negative counts, and the row fixes a specific answer for input nobody defines. I would rather not let the test suite set that contract by accident. If negative input needs a defined result, that belongs in a separate, explicit decision, not in a trimmed table.

minimisingReportsNothing calls showMinimized and then showNormal and expects no error reports and an unchanged txt1 width. Whether a minimise really happens depends on the platform plugin and window manager, so on headless runs it probably checks little, and elsewhere it can be flaky. The resize tests next to it already check that txt1Twips keeps its expected size, so I am removing this test rather than adding platform guards. In logKeepsExactText_data, the "empty pieces" row adds nothing that "lines" and "line break split" don't already exercise. The row with umlauts, tabs and no trailing line break stays, because exact text preservation is the point of that test.

The sibling form's test changes the same way. It keeps the cmdHG geometry as one anchor and keeps the focus chain and initial focus checks. It drops the three caption comparisons and the other two button rectangles. Whatever shared helpers these tests use, such as ErrorCapture, should still be referenced elsewhere in the file, but I need to check that nothing becomes unused. The production code does not change.

What the suite should still pin after this is the following. The import buttons start disabled. The log box starts empty and editable. The layout follows the design layout and holds its values below the minimum height and width. Log text round-trips byte for byte, including CR/LF split across pieces. Progress values round, saturate at INT_MAX and clamp to the maximum, and a zero maximum gives an empty bar with a maximum of 1. If all of these still pass, the trimming has kept the real coverage.